The parameter-set CSV export and its two sibling exports each repeat the same sequence: open a replacing file, write the description lines, write the listing body, and replace the old file only when everything was written. The copies have drifted apart, for example in which writes they check for a full disk. I want all three to behave the same way, with output that is byte-for-byte unchanged and the old file kept intact on any failure.

Today ParaCsvType_Wt opens a tavplat::ReplacingFile with "w+" and returns TAV_E_NO_FILE if that fails, without tracing. It then builds a ParaPrint with ParaPrint_Mak. If that fails, it returns before commit, so nothing is replaced. Otherwise it writes info(set, item) for items 1, 4, 8, 12 and 9, each followed by a newline. After that come the comment with every '\r' dropped, the head, and nPrintLines lines. Everything is gathered in one string and written with a single fputs, and commit happens only on success. The iti and newpara writers follow the same pattern but differ in detail: iti ignores fputs errors on its description lines, while newpara checks every write. That drift is the real problem.

Rather than patching each copy, I'm moving the common frame into a shared sets::write_csv_listing in sets/file_frame.h. Each caller supplies a trace callback, the item list, a describe function, and a body filler that appends into a std::string and returns a status. For the para writer the trace callback is nullptr, which keeps today's silent open failure. The filler keeps the '\r' stripping and still returns ParaPrint_Mak's error unchanged. The helper's exact ordering of open versus build, and its error codes, still need a check so that TAV_E_NO_FILE and TAV_E_DISK_FULL stay as they are now.

Tests should confirm that the exported file is identical to before, including the five description lines and the stripped carriage returns. They should also confirm that a failing ParaPrint_Mak or a failed write leaves any existing file untouched, and that an unopenable path yields TAV_E_NO_FILE.